The speaker is written by two sides, the talk pipeline and the media player, without a lock. Either can also reopen the device in another format. A write can therefore check the format and then have its frame played after a reopen, in the wrong format, and the sample count can race. The speaker's state should be consistent under its one lock. The lock-order notes should say how long that lock may be held and why.

Today ing_ao keeps m_open and m_used as atomics. The header comments say the talk pipeline and the player both write without the lock, because a write may block for a frame. That leaves a window: a caller reads open_format, a reopen switches rate or channels, and the caller's frame goes to a device playing another format. The atomics keep each single field whole, but they do not keep the format check and the write together. So I am moving write, clear and is_open under m_lock and making m_open and m_used plain ints. I am also adding a write variant that takes the caller's rate and channels. It returns 0 without playing when the open device now plays something else, so the check and the frame happen under one hold.

The cost is that m_lock is now held while a write waits for room in the queue. Per the header comment, that is one device frame at most. A close or reopen likewise holds it while waiting for queued frames to play. The lock-order header should record this bounded wait next to the other bounded waits, and it should note what the lock guards. Under entry 16 the order stays MediaPlayer::m_lock, then ing_ao::m_lock, then g_mutex. Callers that currently compare formats themselves probably need switching to the new variant, and that still needs a look. A test should reopen the device in another format between a caller's format read and its write, and check that nothing is played and 0 comes back. It should also check that m_used stays consistent when the talk and the player write at the same time.